When a directory sits in the install directory under a name like a job's pid file or failure record, taskjoin and the waiters should not treat it as one. A directory named like a pid file should hold its slot, the way a hand-placed pid file does. Neither kind should ever be reported, and taskjoin should still finish cleanly with errorlevel 0. This needs a Windows batch test that pins the behaviour down.

On Windows, `reclaimIfAbandoned` goes straight to reading the start of the pid file and then tries to rename it, without checking what kind of entry it is. `holdRecord` likewise opens the entry with CreateFileW without checking. The other files now make both functions reject directories and reparse points. Only regular files count, a record larger than `largestRecord` is refused with EFBIG, and the POSIX side gains a matching waiter test. What is missing is the Windows end-to-end case in `batchFiles_data`.

I'll add a row that uses mkdir to make a `.pid` directory and a `.failed` directory with fixed GUID names. The row then runs `taskfan exit 0` and then `taskjoin`, and echoes the errorlevel. Expected output is "taskjoin 0.2", then "errorlevel 0", then "kept", with no error lines. The row also checks that the pid directory still exists afterwards, which shows it was neither taken back nor read as a record, and then removes it with rmdir, leaving the `.failed` directory in place. I'm leaving the oversized-record case to the waiter test, since a 3 GB file is awkward to make from a batch script.